A Ctrl+V whose text would land on a group's header row now partly goes through. The header's value cell is kept, but the other cells of that row take the pasted text. A header row belongs to the grouping, so no user write should change any of its cells. Such a paste should be refused whole and the grid should tell the user so with a message.

The randomized player that drives the grid against its model has to expect this. It must not record a model change for a refused paste, and it must flag the case where the grid refuses without saying anything.

The grid now treats a whole group header row as the grouping's, not just its value cell. A paste that would land on it is refused and a message is shown. The model's Refuses already treats every cell of a header row as locked. The player, though, still assumes each paste lands. In PasteText it sends Ctrl+V and then applies every change of the step to FModel and records the step. In PasteFill it sends Ctrl+V and always calls WriteBlock. Over a header row the model and the grid would drift apart, and Difference would report the message box instead of what really happened.

I want one helper that sends Ctrl+V for text landing on display rows Top..Bottom. It checks each of those rows with FModel.GroupHeader(FModel.RealRow(d)). If none is a header, the helper just pastes and returns true. Otherwise it pastes with a TFakeDialogs scope so the message can be counted, and returns false so the caller skips the model update. If the count isn't exactly one, it keeps the first complaint in a new FUnsaid string. Difference reports it right after a real message box and before the grid comparison.

For PasteText, the rows run from row to min(row + rows, FModel.EndNormalRow()) - 1, clipped to the normal rows. For PasteFill, only the block's first row matters, because the single line lands there. I'm assuming the fill to the data rows below is decided by the grid's own lock checks and not by this refusal, but that still needs a look. AllowSmartClipboard must still be reset whether or not the paste is taken.

The existing header test changes with this. The paste case now expects the untouched cells and exactly one message, and the other cases expect no message.